The display-list drawing calls take the whole session or output context, even though they only touch the display list. This ties the drawing layer to the session and to configuration, which makes it awkward to reuse and to test on its own. The display list should stand alone under its own component. Callers should hand it only the list they draw into.

At present ClearDisplay, Header, ClearViewPort and the other display-list writers each take an OutputContext, reached through the Session that callers pass in. The header forward-declares OutputContext and Configuration. That coupling is the real problem: the list lives in ws.display, yet every call drags in the whole context. I am moving the header to draw/displaylist.h and making each function take a DisplayList&. The header then depends only on base headers. The alternative is a thin adapter that still takes the session, but that would keep the dependency I am trying to remove.

SetWindow and Header can no longer set ws.abort. They will return false instead, and the caller decides whether to stop drawing. Every caller also has to change: the help display, the benchmarks, the fuzzer and the tests. In this HPGL test, draw() and PlotutilsOutput need the new include path and must pass ws.display. The tests should still pin down that drawing produces the expected records and that ws.abort stays false.